The match runner can choose each engine's program and variant, but it cannot set any of the Hub parameters an engine offers, such as which search to use or the hash size. Users need to pass parameters separately for engine A and for engine B, so they can compare settings of one engine against each other. A name the engine does not offer must be rejected before play starts, not silently ignored.

Today the TMatchEngine constructor sends "hub" and reads lines until "wait". It records the id line and looks at each "param" line only to check whether a variant parameter exists and whether the requested variant is among its values. It then sets the variant and sends "init". The names of the other parameters are seen but thrown away, so the constructor has nothing to check caller-supplied parameters against. I will add an optional TParams argument, a vector of name/value pairs that defaults to empty, so existing callers keep compiling.

While reading the handshake, I will collect every offered name. After the variant check, each requested name is looked up in that list. If a name is missing, I throw TProtocolError naming the engine and the parameter. If it is present, I send "set-param name=N value=V" before "init". I use a vector and not a map so the caller's order is kept. Checking values is left to the engine, which answers a bad value with an error line. hub_match needs parsing for --param and --param2. A test should show that an unknown name throws, and that a known one arrives set.